Combo boxes and single-line text boxes each carry their own copy of the rule "when the text is clipped, the tooltip shows the whole text". The copies can drift apart. These controls, and the label, should share one definition of this behaviour so that they stay consistent.

Today LComboBox::GetToolTipText returns GetText() when GetActiveLookIndex() is non-negative and IsTextClipped() is true. Otherwise it defers to LDropDownControl::GetToolTipText. LTextBox does the same for single-line edits and falls back to LScrollView::GetToolTipText. The condition is copied in both places, and the label probably has the same rule, so any fix to it would have to be made several times. I want one shared helper, declared alongside the label code, that takes the control by reference and applies the look-index-and-clipped check. Both controls then include Label.h and delegate to it. The helper has to accept both control types, so it is probably a template or takes a common base.

One thing still needs a look. The old fallbacks called the specific base-class tooltip, and the helper's fallback must give the same result for each control without recursing back into GetToolTipText. In LTextBox the multi-line case still bypasses the helper and goes straight to LScrollView::GetToolTipText. Tests should pin down four cases: clipped text yields the full text, unclipped text yields the base tooltip, a negative look index yields the base tooltip, and a multi-line text box never returns the full text.